On Debian, the same pk3 archives are linked into two base folders. The demo viewer therefore reads each archive twice and lists its demos and level shots twice. Each archive, and each loose demo file, should be read only once, even when it is reached through a link or a second folder.

Pressing play with no demo selected should refuse with a clear message. It should not write a rotation script or start the game.

Right now scanDemos and scanLevelShots walk every data folder and list every *.pk3 in it, in folder and name order. Nothing among archives is checked for duplicates. When a distribution links the same archives from two base folders, the same archive is opened again and its demos come out twice. Loose demos are already guarded by their lowercased listed text, but two paths to one file are not recognised as the same file. I'll keep a set of paths already visited, keyed by resolved path, and use starter::firstVisit on folder + file before listing an archive. The loose-file check also gets this. Deduplicating by archive name is the wrong fix, because two different folders may legitimately hold different archives with the same name. Resolving the path only collapses true aliases. The header comments need updating to promise "read once". A test should link one pk3 from two folders and expect its demos and level shots to appear once.

For the empty selection, I'll add demoSelectionProblem, which returns an empty string when some demos are selected and an explanation when none are. DemoWindow checks this before writing anything. A test should pin both the empty and the non-empty case.